When another session holds the database's write lock, or PostgreSQL refuses a lock or detects a deadlock, the importer fails with a raw engine error such as "database is locked". That error looks no different from a genuinely broken statement. Callers cannot tell "someone else is busy, try again later" apart from a real failure. So orvik-import cannot exit with a distinct status or print a clear "database busy" message, and it cannot make sure nothing was written. Failures caused by contention need to be recognisable as such on both backends and through every path that reports database errors.

Every native SQLite failure in this file is thrown the same way. Preparing or binding a Cursor statement, stepping it in Cursor::next, and binding, stepping and preparing in the BulkInsert native paths all build a DatabaseError from the text of sqlite3_errmsg and nothing more. The PostgreSQL bytes path in execWithBytes is similar: it keeps the primary message and the full text but drops the SQLSTATE. DatabaseError is gaining a busy flag alongside its message and native text, so these throw sites are where that flag has to be filled in. If they are left alone, an import that hits a held lock through the native handle still looks like an ordinary error, whatever the Qt-driver path reports.

For SQLite I need the result code of the last failure. sqlite3_errcode can return an extended code, so I mask it with 0xff to get the primary code and treat SQLITE_BUSY and SQLITE_LOCKED as busy. Six throw sites would otherwise repeat the same message-plus-code logic, so I put it in one small helper in an anonymous namespace. It takes the handle and returns the error, and each site becomes a one-line throw. On SQLite this path keeps an empty native text, as it did before.

One detail in BulkInsert::runNative matters. The step result is captured and then sqlite3_reset and sqlite3_clear_bindings run before the check. Depending on the SQLite version and how the statement was prepared, sqlite3_reset may set the handle's error state again and return the same failing code. I believe the errcode read afterwards still reflects the busy failure, but this is worth a look if the test shows otherwise.

For PostgreSQL I read PG_DIAG_SQLSTATE from the result and count 55P03 (lock not available) and 40P01 (deadlock detected) as busy. This matches what the Qt-side isBusy does with nativeErrorCode, so both layers agree on what contention means. The field can be null, so the comparison is guarded, and strcmp needs <cstring>, which I should confirm is already included. I read the state before PQclear, because the pointer belongs to the result. Serialization failures (40001) could arguably count as busy too. I keep to the two codes the Qt side uses so the definitions don't drift apart.

Callers elsewhere presumably map busy() to a user-facing message and exit status; that mapping is outside this file. Tests should pin this down. One holds a write transaction on SQLite while orvik-import commits with a short ORVIK_SQLITE_BUSY_TIMEOUT_MS. The run must fail with the bancoOcupado message and exit code 5, must not show the raw "database is locked" text, and must leave the row count unchanged. With a long timeout and a brief hold, the same run must wait and commit exactly one statement. A concurrency test committing the same file from two connections also exercises how contention is reported.